Many test files each carry their own copy of the same small filesystem helpers, such as a check that a path exists (counting symlinks, even dangling ones) and a symlink maker. Copies drift apart. The tests should share one definition so they all check paths the same way.

This test defines a file-local `exists` that calls `::lstat` on the encoded path. It reports a symlink as present even when its target is gone, which matters when checking that nothing was discarded. The same body is repeated in many other tests, and `makeLink` is copied too, some copies streaming the link path on failure and some not. One UI test even uses `QFileInfo::exists`, which follows links, so it probably needs a look once it switches. I'm moving both helpers into a shared `testkit/FileSystem.h` under `qm::test`. That keeps the `lstat` behavior and the more informative failure message.

This file already has `using namespace qm::test`, so it only needs the include and can drop `<sys/stat.h>`. Whether `<QFile>` is still needed here should be checked. The test-double headers are also moving under `testkit/standins/`, so the `FakeRunningApps` include path changes too. The existing assertions should keep passing unchanged. A small test of the shared `exists` should show it returns true for a dangling symlink.